There is no way to save the playlist to a file of the user's choosing. The dialogs abstraction only offers an open-file dialog. A save dialog is needed that takes a title and a name filter, adds the expected suffix to a bare name, and asks before replacing an existing file. It also needs a fake, so tests can drive the export without showing UI.

The Dialogs interface has MessageBox, Confirm and GetOpenFileName. QtDialogs implements them, GetOpenFileName by calling the static QFileDialog helper, and test fakes override each one. Exporting a playlist needs a save-file dialog. The static getSaveFileName helper has no default-suffix option, so a name typed without ".m3u8" would be saved without it. For that reason the Qt implementation should build a QFileDialog itself. It sets AcceptSave, AnyFile and setDefaultSuffix, which also gives the confirm-before-overwrite prompt of AcceptSave mode. It returns the first selected file, or an empty string on cancel or if nothing is selected.

Adding a pure virtual to Dialogs means every subclass has to override it. One test fake can just return empty. FakeDialogs should record title, filter and suffix and return a preset name, so that a test can check the caller passes the right filter and suffix. A test can also check that an empty return is treated as cancel.